Many UI test classes each carry their own copy of the same data-driven setup: an int "family" column with rows "28L" → 0 and "52" → 1. The copies are private helpers or inline bodies, and they can drift apart. Every family-parameterized test should draw its rows from one shared source, so that adding or renaming a chip family is a single edit.

In this device form test, a private slot `families_data()` adds the "family" column and the two rows. Four `_data` slots forward to it: `showRewritesUnmatchedWords_data`, `programThenVerify_data`, `readShowsTheChip_data` and `saveThenLoadKeepsTheSettings_data`. Other test classes repeat the same body, either as a static member or written out in each `_data` function. The shared test support already has `FamilyByIndex`, which maps 0 to the SX28L and nonzero to the SX52. The row setup is its natural partner and belongs beside it as a free function, `FamilyRows()`.

I am dropping `families_data` from this class outright rather than keeping it as a thin wrapper. Its name ends in `_data` and it is declared under `private slots`, so Qt Test may treat it as the data function for a test named `families` that does not exist. Each forwarding `_data` slot will just call `FamilyRows()`. The other test files get the same replacement. The row names and values stay exactly "28L"/0 and "52"/1, so every `QFETCH(int, family)` and `FamilyByIndex` call keeps working unchanged. For tests, it is enough that the existing parameterized cases still run once per family under the same row names.